The main window depends directly on the units around it: preview, speed bars, the custom button bar, dialogs, document commands and find/replace. It includes their headers and calls their install functions by name. Those units in turn include the main window and take the concrete form as an argument. This cycle couples everything to one class and makes it hard to build or test a unit without the whole window. The main window should start up without knowing which units exist. The units should depend only on a narrow main-window interface. The start-up order of bars, commands and the custom bar must not change.

Today the TMainForm constructor calls InstallSpeedBars right after CreateToolBars. After its own ConnectCommands and ConnectDocumentCommands it calls ConnectPreviewCommands, then ConnectSetupCommands, then InstallFindReplace, InstallDocumentCommands and InstallMarkupDialogs. FormCreate calls InstallCustomButtons before it reads the custom bar's visibility. To make those calls, the file includes Preview, SpeedBars, CustomButtonBar, DialogCommands, DocumentCommands and FindReplace. The custom button bar and right-menu code go the other way: they include MainWindow.h and take TMainForm&. That two-way include is the coupling I want to break.

I am splitting the work in two. First, what the units use from the window (menus, actions, OpenDialog, LastMarkupCommand, CustomBar, ActiveDocument, the settings flags) moves into a TMainHost base in its own header. TMainForm derives from QMainWindow and TMainHost. SetHint becomes a TMainHost member. A free MainHost() returns the same global g_mainForm pointer, alongside MainForm(). Second, the install calls go behind a TMainWiring struct with three std::function hooks: SpeedBars, Commands and CustomButtons. It sits in a function-local static and is set once through a static TMainForm::SetWiring by whatever composes the application. This is the registration approach the code already uses for DocumentFactory. The alternative is to keep the direct calls and only forward-declare the types, but that still leaves a link-time dependency and a fixed list of units in the window.

The hooks run at the old calls' points, except that preview now comes after ConnectSetupCommands: speed bars after the toolbars exist, commands after the window's own commands are connected, custom buttons inside FormCreate before the custom bar's visibility is read. Each hook is checked for being empty and skipped if so. A window built without wiring, as in a test, still comes up, just without those units. The composition root must call SetWiring before constructing the first TMainForm. It must also reproduce the old order inside Commands: preview, find/replace, document commands, markup dialogs. The custom-button unit loses its connections for CustomButtons1 and EditRightMouseButtonMenu1 and its InstallRightMenu call. It now only sets Main.NewCustomButton. Those connections probably belong in the composition root too, along with a SetCustomBarLister registration for the right-menu code, and I still need to check that.

A test should build a main window with a recording wiring. It should confirm that each hook runs exactly once, in the order SpeedBars, Commands, CustomButtons. It should also confirm that at the CustomButtons call the custom bar's visibility has not yet been applied. A second test should check that empty wiring constructs without crashing.